A recipe can carry its own efficiency and boil time, but the program ignores them. Gravity, bitterness, cost, the results text, the HTML report, the forced-water split, volume scaling, the brew day and the breakdown printed by the command-line tool all still use the brewery configuration's figures. The recipe's values should win wherever they are set, and the configuration should still decide when they are not. Each evaluation should also give the water and mash-pH figures for the recipe, using the bundled water profiles and the brewery's optional pH correction, so a brewer sees a predicted mash pH next to the other estimates.

Right now every entry point in this file passes ws.settings directly to the calculation: estimate in evaluate_recipe, recipe_cost, results_text, the settings copied into the recipe report, forced_water in compute_forced_water, scale_to_volume and brew_day. ws.plan goes only to cost and the brew day, and its efficiency and boil time never reach the numbers. The recipe file now records those two figures, with -1 meaning "use the brewery's setting", but nothing combines them with the configuration. So a recipe brewed at a different efficiency gives the wrong gravity, and every output built on the estimates carries that error forward.

I will add one accessor that returns settings_for_recipe(ws.settings, ws.plan) and use it at every one of those call sites. I also have to declare it in the header, because the command-line breakdown calls breakdown with ws.settings and must switch to it as well. Another option would be to write the plan's values into ws.settings when a recipe loads. I reject that. ws.settings is the brewery configuration, and configuration_values serialises it, so a recipe's efficiency would leak into the saved configuration and into the next recipe opened. Building the settings on demand keeps the configuration intact, and each call is a cheap copy. The "unset" case of -1 is presumably handled inside settings_for_recipe. I still need to check that it treats the -1 that an empty or unreadable file line produces as "keep the configuration's value".

The pH correction is a brewery property. It lives in Settings and is read from the configuration, so I take it from ws.settings and not from the recipe-adjusted copy. Nothing the plan overrides touches it, but reading it from the configuration makes the source obvious.

For the water figures, evaluate_recipe is the right place. The order matters. The forced-volume pass rewrites the water lines' quantities with the forced litres, and the chemistry has to see those litres, not the typed ones. So I compute water_chemistry on the updated lines only after that loop, with the same count and the bundled water_profiles(). The result and the correction then go through put_water_estimates into ws.estimates. The priming figures are still saved and restored around the evaluation as before, and the water estimates should not disturb that. I also want a separate accessor that computes the chemistry straight from ws.lines for views that need the full breakdown and not just the stored estimates. I must remember that this accessor reads the lines as they currently stand.

Tests should cover the following:
- A recipe with its own efficiency gives different gravity and cost from the same recipe without one.
- A recipe with no plan values gives exactly the old results.
- The report's settings and the scaled quantities reflect the recipe's boil time and efficiency.
- The predicted mash pH moves by the configured correction.
- A correction above one unit in absolute value is not applied.
- With a forced volume, the water chemistry uses the forced litres.